When the game starts on a desktop with no session message bus configured, opening the window is slow. It can also leave a stray bus daemon running after the game exits, because the underlying libraries try to autolaunch a bus through dbus-launch. The game should open its window promptly and leave nothing behind when no session bus exists. Desktops that do have a bus should behave exactly as before, and the screen saver should still be held off.

InitVideo currently sets up an EmptyComposeTable guard and calls SDL_Init(SDL_INIT_VIDEO). During video init, SDL connects to the session bus for the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches: it searches PATH for dbus-launch and, if that is installed, starts a bus daemon that outlives the game. The window waits for this, about 8 ms even when dbus-launch is missing. I don't want to touch SDL's hints or disable its D-Bus use altogether, because a real bus should keep working. So I'll add a scoped guard shaped like EmptyComposeTable that only acts when no bus is reachable. If the variable is already set, it does nothing. If XDG_RUNTIME_DIR is an absolute path and "$XDG_RUNTIME_DIR/bus" stats as a socket, it also does nothing, because libdbus would find the user bus there. Otherwise it sets the variable to a unix:path under a nonexistent directory, so the connection fails at once, the same result the search would reach, and the screen saver is still inhibited through X.

The destructor unsets the variable only if the guard set it, so the environment is back to how it was once SDL_Init returns. Copying is deleted so the variable can't be unset twice. A relative or empty XDG_RUNTIME_DIR counts as absent. Tests should check four things: an existing address is left untouched, a present bus socket means no override, a missing socket means the override applies during init, and the variable is unset afterwards.